Taking back a placed file after a failed bounce should remove it only while it is still the run's own file. The test covers files that were replaced, files written over, and files of the same size given a time one second later. It does not cover a disk whose timestamps are coarse, such as FAT32 with its two-second step. There, another program can overwrite the file and leave the modification time unchanged. Withdrawal must still leave such a file alone, and the test should prove it. Otherwise a user's file could be deleted.

In AWithdrawalRemovesOnlyTheRunsOwnFile, each case puts a five-byte temporary in place. Then, depending on the case, it removes the file, writes other bytes over it, or both. The last case also moves the modification time forward one second with utimensat, based on a stat taken after the rewrite. It then calls withdraw and checks whether the file survives. In the written-over case, the overwrite changes the stored time. On a coarse-grained filesystem that would not happen: a write within the same two-second step leaves st_mtim equal to what it was at placement. Nothing pins that case today, so a withdraw that decides by time alone would still pass.

I want one more case: the file is written over with bytes of a different length, and its time is then set back exactly to the value seen right after putInPlace. That simulates the disk's step. To do this I need the stat taken straight after placing, before any removal or rewrite, so I move it there. The boolean "later" becomes a three-way choice: leave the time as written, restore it to the placed time, or set it one second past the placed time. The last variant becomes placed time plus one rather than rewritten time plus one. That is still a second after placement, so the same-size case keeps its meaning. One offset expression that adds one second or nothing covers both adjustments without duplicating the utimensat call.

The new case should show the file staying because its size no longer matches, even though the time does. I still need to check that withdraw compares size alongside the time and whatever identifies the file. If it relies on the time alone, it has to change as well. The same-length, one-second-later case keeps pinning that time does matter when the size agrees. The comment above the test should state both limits.